The SQLite and Postgres entity stores each build their own copy of the same equality-query SQL. The join shape, the parameter numbering and the comment explaining it all exist twice, and the only difference is the placeholder style (`?N` versus `$N`). A fix or index tweak in one copy can silently miss the other. The two backends should share one definition of this query, and the SQLite index-coverage test should keep checking that same shared query.

Right now `QuerySql(filters)` is defined in the SQLite store and exposed from its header inside the sqlite namespace. The Postgres store has a near-identical private `QuerySql`. With zero filters, both select name and props from `entity` by kind alone. Otherwise, `f0` drives the scan over `entity_index`, joined to `entity`. Each further filter `fi` joins another `entity_index` alias on the same kind and name, and its property and value bind to parameters `2*i+2` and `2*i+3`. The WHERE clause binds kind, property and value to 1, 2 and 3. The only divergence is the placeholder prefix. I'll move this into a shared storage-level helper that takes the filter count and the prefix, with both stores including it. Keeping the prefix as a parameter seems better than keeping two copies or trying to abstract the dialect more broadly, since the numbering is identical.

After the move, the declaration and comment go out of the sqlite header, and both local definitions go away. The SQLite call site passes "?" and the Postgres one passes "$". The generated text must stay the same for each backend, or the existing binding code (`BindBlob(1, kind)` and the params vector order) breaks. The SQLite test that runs EXPLAIN QUERY PLAN for 0 to 3 filters and asserts no SCAN step should call the shared function with "?". A unit test that checks the exact strings for both prefixes would be worth adding.